The link layer cannot be used or tested without real Qt widgets. Today it reaches straight into the main form: it reads the port name from the port combo box, lights the card and ESC lamps, writes the hardware labels and the status line, and checks a radio button for speed mode. Tests have to build those widgets and poke them, for example setting the combo's edit text before calling the port-change handler. The link should depend only on an abstract view of port name, lamps, labels, status and selected mode, so logic and tests no longer need widgets.

Right now TForm1 builds a LinkUi struct in linkUi() holding raw pointers to cmbbxcomnum, shcom, Shdt, Label2 to Label4, Label15 and RadioButton2, and it hands that struct to the link. Handlers such as cmbbxcomnumChange() take no arguments and read the port from the combo's edit text. The rest of the link writes lamp state through helpers in link/lamp.h, sets label text and checks the radio button directly. Because of this the port-switch, discovery and transport tests need a fixture full of widgets. They call box->setEditText(...) before switching ports and check lamp_lit(shcom) or Label15->text().

The underlying problem is that the link layer knows about the widgets instead of knowing about the state it wants shown. I plan to replace LinkUi with an interface that TForm1 implements, so that link_ is constructed with *this. The interface will expose a port name, the card lamp, the ESC lamp, the three info labels, a status string and the selected operation mode. The tests can then supply a plain view object with fields portName, cardLamp, escLamp, labels, status and selected, and assert on those fields directly.

For the port switch I'll make cmbbxcomnumChange take the port name as a parameter. The form can pass the combo text when the signal fires. The only other option is to have the link pull the name through the view, but that keeps the hidden read in place, so passing it explicitly is clearer. Port listing goes through link->set_port_list(ports), and the view only tracks the current name. Discovery still has to write portName back as it moves on to a later port, as the NoCardUserForm and UserSearch expectations on view.portName show.

Other code has to move with this. The lamp helper leaves link/ for app/lamp.h, since only the form still touches real lamp widgets. TForm1 needs QApplication instead of QCoreApplication. params_, setupFiles_, firmware_ and speed_ also get the form as a view plus explicit dialogs or state instead of a bare this. I still need to check each of them for other direct widget access. Speed-mode detection changes from RadioButton2->isChecked() to comparing the selected mode against OperationMode::Speed.

The tests should keep their current behaviour exactly. An unopenable port gives "Comm port open error" with the full-width exclamation, status becomes "Wait user command" and the watchdog is armed. A second switch within the window must not restart the watchdog, so there is still one tick, about a second after the first switch. Status blocks must set escLamp, labels and status as before. The CardWithoutEsc loop no longer clears the combo, since the view's port list is replaced on each call.